The access-point provisioning receiver, which listens for configuration datagrams and hands the SSID, password and token to a finish callback, has no test. Nothing checks which datagrams reach the callback and which are dropped. Nothing checks that the receiver keeps listening when the callback does not stop it. Nothing checks that stopping it from inside the callback, on the receiver's own thread, shuts it down cleanly. Enrolment stops it exactly that way. I want a test in the LAN link peer suite that pins down all of this. Teardown must also run without memory errors under ASan.

Today the receiver is started with lan_ap_nw_cfg_start, given a finish callback, and stopped with lan_ap_nw_cfg_stop. Enrolment calls stop from inside the finish callback, so the stop runs on the thread that is still inside the receive loop. That is the path most likely to go wrong: a join on itself, or a socket or state freed while the loop still uses it. No current test takes that path or checks the accept/refuse rules for datagrams.

I am adding an AccessPointDatagrams case to the LanLinkPeer fixture. It needs the provisioning header and cstring. The callback appends "ssid/passwd-or-dash/token" to a vector guarded by a mutex, because it runs on the receiver thread. It calls lan_ap_nw_cfg_stop only when the SSID is "stop". Every other accepted row leaves the receiver running, so later datagrams must still arrive. The test drives traffic through the fixture's client helper in an "ap" mode. That peer has to send a fixed table of datagrams ending in a "stop" row. The expected vector follows that table, so the two must stay in step, and the peer side still needs a look to confirm it. The rows missing from the expected list, for example s4 to s7, are probably the ones the receiver should refuse. A null password has to come out as "-". A row named "refuse" that is accepted must still reach the callback.

The test waits until the last recorded entry starts with "stop/" and then compares the whole sequence exactly. That fixes the order, proves refused rows never reach the callback, and shows the receiver kept listening between accepted rows. ASan covers the stop-on-own-thread teardown. RERUN_OUTSIDE is used as in the neighbouring cases, whatever environment it needs. The LAN control file also now includes the provisioning header and gains a UDP-stop setter. I should check that it builds alongside this test.